The converter works through a batch one file at a time, and there is no way to keep more files converting together. Users want to choose how many jobs run at once, or one per processor core, and have that choice remembered across restarts.

Today loadSettings reads the profile numbers and the finish action, and saveSettings writes the output path and the profile keys. Nothing stores how many files convert together. Now that the batch state can hold a files-at-once count, with 0 meaning one per processor core, that count has to come back at the next start. It belongs under the "output" section as "jobs", beside the output path. Leaving it out of the settings file would make the choice reset on every launch.

When the key is missing or is not a number, readInteger gives the default of 1, one at a time, which matches the old behaviour. A negative value from a hand-edited file would start no job at all, so I map anything below zero to 1. Zero must survive unchanged because it means automatic. I don't clamp large values here; the dialog decides how to show them. saveSettings joins the new write into the same && chain, so a failed write still reports a problem. The tests should pin down the default of 1, that 0 round-trips, that "many" gives 1, and that -4 gives 1.